Drawing the map at zoom 2 is the hot path when scrolling large views, and it is still slower than it needs to be on common x86 machines. It handles one cell at a time even when whole stretches of a row change after a camera step. The drawing also spends work on cells that begin past the right or bottom edge of the buffer and so can show nothing. I want zoom 2 drawing to be faster on CPUs that support AVX2 and to stay correct elsewhere. The pixels must be exactly as before, including when a tile value first appears partway through a row.

Today `copyZoom2` walks a row cell by cell through an array of `Zoom2Cell`, each holding a top row, a bottom row and a `ready` flag. When it meets a cell whose flag is false it returns that column so the caller can resolve the tile, then it continues. With a `before` row it first skips unchanged cells, using an SSE2 compare on 16 bytes or an 8-byte bit trick, and then copies the changed ones singly. The copying is scalar throughout, and the array-of-structs layout with a bool tacked on does not suit loading four cells into one vector.

I want to split the table into two plain arrays of 256 `quint64`, one for top rows and one for bottom rows, and drop the flag. Zero then means "not resolved yet". The comment on the tiles says a resolved tile's pixels are opaque, so its alpha bytes are set and its 64-bit row cannot be zero. I still need to confirm that for every format `fastFormat` accepts. With that, one `cmpeq` against zero finds unresolved tiles in a group of four. The `resolve` lambda just fills both arrays, and the zero-initialised table starts every tile out as unresolved.

The vector path lives in its own function marked with `target("avx2,popcnt")` and is chosen at run time through `__builtin_cpu_supports`. I cache the result in a static. Building the whole file with `-mavx2` would break on older CPUs, so that route is out. For four cells I load the eight rows with plain scalar reads into `_mm256_setr_epi64x`. A hardware gather is probably no faster for four entries. Without `before`, every group of four is stored whole. With `before`, I compare 16 bytes and take a movemask. If four or fewer cells changed, which is typical at the edge of a patch, I copy them singly. Otherwise I widen the changed-byte mask per group with `cvtepi8_epi64` and write only those cells with `maskstore`, so unchanged pixels are left alone.

The subtle cases are these. In the `before` path, an unchanged cell may hold a tile that is still unresolved. It must not stop the loop, so the zero test is ANDed with the change mask. When a group does hold an unresolved changed tile, the vector function writes nothing of it and returns the group's start, not the exact column. That is fine because `copyZoom2` does not return that value to its caller. It feeds it into `j` and lets the existing SSE2 and scalar loops resume from there, and those loops find the exact column. The vector function also stops before the last few columns that do not fill a group of four or sixteen, and the plain loops finish those. The plain loops keep their old logic and now test for zero instead of the flag.

Separately, `drawCells` loops rows up to `rows` and its tail columns up to `lastCol`, so it calls `drawTile` for cells that start beyond the buffer. I add `lastShownCol` and `lastShownRow`, computed from `(width - 1) / zoom` and `(height - 1) / zoom`. These still include a partly visible last cell but skip those that start past the edge. The trailing column loop, the main loop and its skip-ahead break all use the new bound. There is also a little reformatting along the way.

The test that compares scaled copies against reference pixels needs a case where a tile value is first met in the middle of a row. Otherwise every tile is resolved early and the stop-and-resume path never runs. I'll add a `lateTile` column that replaces tile 4 with 0 in the first 20 rows. I'll run it at zoom 2 after a step right, after a step down, with patches, and on a full redraw. On an AVX2 machine this exercises both the whole-group and the masked-store paths.